Exporting a patient to CSV deletes the existing file at the target path before anything is read or written. A failed database read, a write error or an unknown patient can therefore destroy a good earlier export. The old file should be replaced only by a complete, correctly written new one.

Right now ExportCsv calls std::remove on the path first thing, before even checking patients.ok(). It then opens the file with fopen "wb" and writes the block. If a statement fails partway through BuildCsvBlock, the truncated text still gets written as though it were complete. If the write or close fails, the old file is already gone. ArchiveCsv starts with the same remove. I'll put the row reading into an internal ReadCsvBlock and have BuildCsvBlock wrap it in a FailureWatch, so the block carries a readFailed flag. Every caller can then refuse a partial block, and the header comment documents that flag. Export writes through SafeFileWriter, which commits only when the file is complete. That replaces the local File/WriteAll/CloseFile helpers.

An unknown patient still leaves no file of that name, as before. But I'll remove a file only when CheckWriteTarget reports Ok, so a directory or other odd target is left alone. A bad target gives WriteTargetText, with NoPathText as the fallback. Tests should cover three cases. First, an injected read failure keeps the old file byte-for-byte and reports ReadFailedText. Second, a write or commit failure keeps the old file. Third, an unknown patient removes a plain file.